All user-facing messages currently sit in one flat namespace in a single methods-level header. It mixes safety-factor method texts (questions, radius, initial factor, convergence) with slice-data texts (no slices, missing slice data). Slice preparation should not need to reach into the methods layer for its own wording, and readers cannot tell which area a message belongs to. Group the messages by area so slice messages live with slices and method messages with methods. The text of every message must stay exactly the same, and the Bishop tests must keep checking the same messages under the new grouping.

Today the Bishop tests include methods/MensajesMetodos.h and refer to everything as mensajes::Something. Examples are mensajes::PreguntaEsfuerzoEfectivo, mensajes::SinUniones, mensajes::SinDovelas, mensajes::FaltanDatosDovela(3), mensajes::FueraDelCírculo(1) and mensajes::BishopSinConvergencia. The test setup also mixes the two areas. The parameterized BishopNoCalculable cases go through a missing-slice rejection and then a zero-radius rejection, and both are expected from the same flat namespace.

The need comes from the rest of the refactor. Slice validation is moving out of the method code. ComprobarDovelas disappears from the methods side, and TablaParaMétodo now calls ConstruirTablaDovelas, which returns either a table or a rejection string. TablaParaMétodo only forwards that string to the UI. So the "no slices" and "missing data for slice i" texts are probably produced by slice construction. Keeping them in a methods header would make the slice layer depend on the methods layer. I am splitting the texts into a slices messages header and a methods messages header, with namespaces mensajes::dovelas and mensajes::métodos. Inside the slice namespace, the word "Dovela" in FaltanDatosDovela is redundant, so that one becomes mensajes::dovelas::FaltanDatos. SinUniones stays under métodos, because TablaParaMétodo still emits it before any table is built.

The code suggests two other ways to do this. One is to leave the old header in place with aliases so callers keep compiling. I'd rather not: that keeps two names for every message and hides which layer owns what. The other is nested namespaces inside one header. That still forces slices to include a methods header, which is the dependency I want to remove. So the test file gets both new includes, and every reference is renamed. This is a mechanical edit in this file. The production files that used the old header, such as the Bishop pass and the preparation helpers, need the same renames. Anything else that still includes MensajesMetodos.h needs a look.

There are edge cases in what the tests expect. The AnchoNulo case compares against the literal "La dovela 2 tiene ancho nulo." rather than a helper. That literal stays, and it now acts as a guard that the zero-width wording survived the move. The FaltaUnDato case shrinks PesoUnitarioDovela with ReDimPreserve(2) on three slices, so the rejection must still name slice 3. FactorNoPositivo keeps taking the method name "Bishop". In the convergence test, the condition question and the no-convergence message are both method texts, so both go under métodos.

The behaviour checks themselves do not move. A "no" to the effective-stress question still yields Desenlace::Abandonado, leaves FactorSeguridadActual at -1.0 and NúmeroDeIteración at 1. A "yes" is asked once per call and again on a new call. The non-convergence case still ends in Desenlace::Fallido with NúmeroDeIteración at 0. The lambdas still take EstadoForm1&, so I leave them alone here, even though preparation helpers elsewhere now take EstadoDovelas. Whether EstadoForm1 still converts or aliases there is something to confirm when building.

What the tests should pin is that each rejection reaches the UI with the exact same text as before, whichever layer now produces it. They should also confirm that the question flow is unchanged. Because the expectations compare strings, an accidental wording change during the move will fail the literal AnchoNulo case, while the other cases take their text from the same named messages the code emits, and that is the protection I want from this rename.